The FolderLock test for a killed holder forks a child process, passes a readiness byte over a pipe, and kills the child with SIGKILL. Every test that needs a second process holding the lock has to repeat this POSIX plumbing, with pipes, fork, kill and waitpid, by hand. The wanted outcome is that the test reads as a short statement: another process holds the lock, our attempt times out, that holder is killed, and the lock can be taken again.

The current test opens a pipe and forks. The child takes a FolderLock with kNichtWarten, writes '1' or '0' depending on held(), and then pauses. The parent reads that byte and asserts it is '1', expects a FolderLockTimeout, sends SIGKILL to the child, reaps it, and then expects a fresh lock to be held. It closes the pipe only at the end, so an early ASSERT leaks both descriptors. An early failure after the fork can also leave the paused child running. I want to move this into a helper under support, a testing::FremdeSperre built from the folder path. Its constructor would do the fork and the readiness handshake. Its destruction would kill and reap the child, and it can tidy up the pipe in the same place. Holding it in a std::optional lets the test call reset() at the exact moment the "kill" should happen, so the second attempt runs after the child is gone.

The test body then loses its <signal.h>, <sys/wait.h> and <unistd.h> includes and gains one include for the helper. A comment should say why the case matters: the lock belongs to the kernel, so a holder killed with no chance to let go still releases it. The helper's destructor has to kill the child and wait for it before returning. Otherwise the next FolderLock could race the kernel's release, and the test would become flaky. The helper should also fail loudly if the child never reports that it holds the lock. The test keeps pinning the same two things: a timeout while the other process is alive, and held() once it is dead.